The column-hooping printout shows only the result tables for each ring. It gives no picture of how the ring's stress and total pull change across the operating temperatures. We want each ring's page to end with a chart of those values. The chart should mark the laying temperature and note when it falls outside the chart's range. We also want the printout to fit inside the full report: there, the title and project lines are dropped and the results heading keeps its large size.

Today stampaDatiRisultati prints a page per ring, or a single page for type 2. Each page starts with testata, which sets the title size and always prints the title and project lines before the tables. After that the tables follow, and nothing is drawn. To add a chart, the printer abstraction needs a way to place a label at an arbitrary position without moving the print position. So Stampante gains a scrivi method, and StampanteQt implements it, along with a page-width query. The chart itself is built in a grafico helper. It plots stress (Traz) and a pull computed from stress, Hcer and thickness against temperatures j−41. It is skipped when no stress value exists, so empty rows print no chart. The laying temperature is flagged as out of scale when it is below −40 or above 60.

For the report, I am adding a relazione parameter rather than a separate entry point. The caller in cercol decides it from ModRinsal::StampaCompleta. In report mode, testata returns right after setting the title size. That way the "RISULTATI" line prints at that size, and the size drops to kIntestazione only afterwards. In the normal path, the explicit reset after that heading leaves the rest of the page as before.

The existing tests call stampaDatiRisultati directly, so they must pass false to keep the current layout. They should still confirm the following: the job finishes, the last page number is right (3 for three rows, 1 for empty data), an empty row's data line holds only the row number, and the cold table ends on its "n." line. Report mode would deserve a test of its own.